Two problems in the console. First, "Archive the logs" on a store with nothing in USERS or COMPUTERS still writes a ZIP into BACKUP and reports it as created. That empty archive looks like a real backup of logs that never existed. The user should instead get an error saying there was nothing to archive, naming both folders and any items that were left out. Second, the desktop shortcut points at the running executable and only sets the store as its working folder. An installed console whose log store lives elsewhere therefore opens without finding that store. The launcher needs to start the program as it was invoked and still reach the same store.

Today `Archiverlesjournaux1Click` only handles the archiver's existing outcomes, so an empty store comes back as `Written` and the user is told the archive "a été créé". I'm moving the check into `LogArchiver::run`. It collects logs before creating BACKUP and returns `NothingToArchive` when none are found, which leaves BACKUP untouched. The alternative, writing the archive and then looking at `entriesWritten`, would still leave an empty ZIP on disk. In the window this outcome gets its own case. It clears the status panel's image and text the way the other no-archive outcomes probably should, and it shows an error naming `LogRoot` + USERS and COMPUTERS. It then appends each `leftOut` path and reason, so an unreadable folder is not hidden behind "nothing to archive". The test for this needs to cover an empty store, empty category folders, a store with only thin-client logs, and files that are not logs. In every one of those the outcome must be `NothingToArchive`, `filesFound` must be 0, `archivePath` must be empty and no BACKUP folder may exist.

For the shortcut, `Placerunraccourcisurlebureau1Click` passes `applicationFilePath()` and `LogRoot` only as the working folder. That is fine when the store sits beside the binary. It breaks for an install under bin/ whose store came from the command line, the environment or the configuration. I'm using `Variables::ProgramFile` when it is set, so a link is not resolved, and falling back to the running executable otherwise. When `LogRootBesideProgram` is false I add `--store LogRoot`.

This means `CreateShortcut` needs an arguments list that defaults to empty, so existing callers are unaffected. Each argument should be quoted only when it has to be. A test should pin the Exec line for a store path that contains a space.